When an LP solution is read back, the report on the lanes' houses always has the same heading, saying it counts the LP solution's quantities. If the solution covers only one lane, say lane 0, the other lanes are presumably still checked with their planned quantities. The heading then misleads: a grower seeing "Bana 2 har för få rännor" thinks the solver caused it, when it comes from lane 2's own plan. The heading should say which quantity each lane is counted with whenever the solution does not cover every lane. It should stay plain when the solution covers them all.

As I understand it, TellLpSolutionInLanes takes an LpImportResult whose Quantities pair batch numbers with LP quantities. It checks every lane's houses and shows one message. Its first line is always "Med LP-lösningens antal (LPAntal) i banornas hus:". That heading is only true when the solution names a batch in every lane. When it names only lane 0's batches, any lane it leaves out can only be counted at its planned Antal. The grower cannot tell which overfill lines are the solver's and which come from the plan.

My fix is in the heading, not in the checking. When some lanes have no batch in the solution, the heading names the solved lane or lanes as counted with LPAntal and says the other lanes use Antal. The wanted text for one solved lane is "Med LP-lösningens antal (LPAntal) i bana 0 och planerat antal (Antal) i de andra banorna, i banornas hus:". When every lane has a batch in the solution, the old heading stays. I could instead tag each overfill line with its source. But that repeats the same note on many lines and changes texts other tests already match by prefix, such as "Omgången får ej plats i valda hus X K ". One heading that states the rule is enough. The part that needs care is how a lane counts as solved: it should be any lane with at least one batch in Quantities. That matches the "every lane" case, where batch 4 is lane 2's only batch.

For the test, I need a second lane that overfills in both cases. I give every house RannAnt = 10 and add a group-2 crop whose work rows copy group 0's. Lane 2 then gets batch 4 with Antal 5 from T(60) to T(68). Batch 4 keeps quantity 5 in both cases: its planned Antal when the solution covers lane 0 only, and its LP quantity when the solution covers every lane. So the line "Bana 2 har för få rännor: " followed by T(60) should appear both times. Only the heading should differ between them.

The test loops over the two cases with SCOPED_TRACE and clears the messages each time. It asserts exactly one message, compares the first line with the expected heading, and searches every line for lane 2's overfill line. If lane 2's overfill line is missing, it prints the whole text.